The desktop app can show readings, spectrum and phasors, but it cannot send its live readings to an MQTT broker or show the other meters publishing there. The command line can already publish. Users want the same from the main window's toolbar. Publishing that was on when the app last closed should start again on its own.

PanelNavigator owns the windows that hang off the main window: the logger flows, a QPointer to the spectrum window and one to the phasor window. The toolbar handlers are wired in its constructor. Nothing in it knows about a broker. The command-line side now routes publishing through a feed object built on MqttPublisher, and it has a fleet command. The desktop needs one object of its own that takes the session and panel and offers a settings dialog, a fleet view and a resume step. I make it a plain pointer child of the navigator, not a QPointer like the windows, because it lives as long as the navigator. I forward-declare it in the header and add a publisher() accessor so the main window and probably tests can reach it.

Resuming has to wait until the main window starts polling. So I queue it with a zero-delay single-shot timer rather than calling it in the constructor. The toolbar gains "Publish" and "Fleet" entries. A test should check that both handlers are registered and that resume runs after construction, not during it.